Several test files each define their own helper for building a QuizState question, and the copies don't agree. One takes an operator index, the others take operator text. Some tests also set the fields by hand. I want one shared way to build a question so the tests stay consistent and easier to maintain.

This test file keeps its own anonymous-namespace `question(int num1, const char* opText, int num2, float answer)`. It fills `num1` and `num2` as `std::int16_t`, and sets `opText` and `answer`. The form layout test has a near-identical copy in an anonymous namespace. The spoken-text test has a variant that takes an operator index and sets `opIndex` instead of `opText`. Other tests build a `QuizState` field by field. The copies already differ in how they name the operator, which is the drift I want to stop.

I'll move the helper into a shared test header that each test includes. I'm keeping the operator-text form because most callers already write "+", "*" and so on. That means the spoken-text rows switch from indices like 1 and 4 to "+" and "/". Those rows still need to produce the same spoken words, so I'll check that the shared helper gives what the spoken-text code reads. The hand-built states in the layout and crisp-text tests become single `question(...)` calls. In this file, only the local definition goes away and the include comes in. The existing expectations should pass unchanged.